Some test assertions sit in braceless `for` and `if` bodies, where a gtest `EXPECT_*` macro trails a bare `if`. This hides structure and can draw dangling-else compiler warnings. These bodies should be braced so intent is clear and builds stay warning-free, with no change in what is checked.

In the cascade-and-tile test, the loop over `charts` checks that each chart's geometry `g` does not intersect any other chart's subwindow geometry. It does this with an unbraced `for` whose body is an unbraced `if (other != w)` guarding `EXPECT_FALSE(...)`. gtest's `EXPECT_*` macros probably expand to an if/else-based construct. Putting one directly under a bare `if` is the usual trigger for "ambiguous else" warnings, and it reads badly when nested inside a bare `for`. A similar pattern, `if (chart->Zoom == 0) EXPECT_GE(...) << at;`, appears in the cursor-stops test.

The fix is purely stylistic: add braces around the loop body and the guarded expectation. Test logic, the self-exclusion check, and the streamed `<< at` message all stay the same. I prefer braces to restructuring, such as filtering out `w` first, because braces are minimal and keep the diff reviewable. Other braceless `EXPECT_*` sites in the test suite probably deserve the same treatment and need a look. Nothing new needs testing; the same assertions should still pass and the build should compile cleanly.